Spell rules texts (school, casting time, range, components, description and so on) are kept beside the master list, but editing them is not part of undo. When I edit a spell's text in the master list and press Undo, the spell data reverts while its rules text stays edited, and Redo does not bring it back. Text edits should undo and redo together with the spell edit they belong to.

Today the change record holds the spells a command took out, the spells it put in, and the caster fields before and after. Its Undo and Redo act only on the book. Emptiness is judged from the spell changes and the caster fields alone. The texts are not part of the book; they sit in a separate store keyed by level and name. So nothing records a text edit. An edit that changes only the text also looks empty and probably never gets recorded at all. I keep the texts out of the book's spells and give the change record its own list of text edits. Each edit is a level, a name, and an optional text before and after, where none means no text. Undoing walks that list backwards and redoing walks it forwards, setting or removing the text. Order matters because an edit that renames a spell first drops the text under the old name and then sets it under the new one.

A note whose before equals its after is skipped, so a spell edited without touching its text stays a no-op. Empty must also count these edits. The undo stack applies the texts only when it has a way to reach a store, since books other than the master list have none. The edit path has to log each text change as it writes it. A test should pin down renaming a spell with a text, undoing and redoing it, and checking that the text is at the right name each time.